The command-line test that runs the bundled example files only checks that Halvik's results file prints the same figures as Halvik's own computed statistics. That shows the printing is faithful, but a wrong statistic would still pass. We want the test to compare the printed figures against values worked out independently of Halvik, and for the stickleback sample against figures a widely used tool published. It should also check that the permutation P value is small for structured samples and large for unstructured ones, so the examples show the program gets the right answers.

Today the test for the dialogue and the options loops over four cases: stickleback, cg15644, dolphin and a file with no segregating site. For each it checks that both runs write the same results file. It then builds a map from printed labels such as "Pn:  " and "Kst: " to the values in Fileresult and Subdivision, and compares each label's printed text with Realtext of that value. That test is circular: if Kst were computed wrongly, the printed Kst and the expected one would still match. The need is for expected figures that do not come from Halvik's own arithmetic.

I plan to give each Case a string of label|value pairs computed without Halvik, plus a flag saying whether the sample is structured. The pipe-separated string keeps the initializer flat, and an istringstream with getline on '|' reads it back easily. Some independent figures have fewer decimals than Halvik prints. The K values for cg15644 are given as 15.0 and 21.6, for example. So an exact string comparison is too strict. A small helper, Agrees, counts the decimals on each side. If the counts match, it requires the strings to be equal. Otherwise it allows the sum of the two half-units of the last place, with a tiny relative margin for floating point, because two roundings of one number can differ by at most that much. Values with no decimal point count as zero decimals. The file with no segregating site gets an empty string, and in any case the loop stops at the Ok check before reaching the figures.

I keep a shorter table of comparisons against Realtext of Halvik's own values. It still confirms that the formatting and the P values are printed faithfully: Pn, Kst, Fst, K*t, F*sb and the two P lines, where P is the count over 199. It becomes an array of pairs instead of a map, since the labels need no lookup and an array keeps the order as written. The figures that move to the independent list need no second check.

For P(Kst) I do not pin an exact value, since that depends on the permutation stream. Instead I bound it. Structured samples, stickleback and dolphin, should have p no higher than 0.02. The unstructured cg15644 sample, with negative Kst and Fst, should have p of at least 0.15. Both bounds are loose enough to survive any reasonable shuffle.

The published stickleback numbers that Halvik does not print directly need their own test. The README states the differences in definition. The usual Theta divides by the harmonic sum up to N − 1, where Halvik probably uses one more term, since I scale by harmonic(23)/harmonic(22). The usual Hudson Fst uses the plain mean of the two localities' K over Ft. The published K*s weights each locality by (n_k − 2)/(N − 4), which gives 12/19 and 7/19 here. I run Analysed on the sample with starts 1 and 15 and check each derived figure against the published one within half a unit in the fifth decimal: 0.01052, 0.68301, 1.38575 and 0.31176 for K*st.

This depends on Fileresult exposing Localities with K and Kstar, and on Analysed taking the arguments I pass. I still need to check that against the headers. The file also needs cmath for pow and fabs, and sstream, and I should make sure both are included.